Tests for launching desktop programs only exercise fakes, so nothing checks that the real launcher actually starts a program. We need test support for running real launches end to end: a small executable script the launcher can start, and a way to confirm it ran.

This test-support header offers fakes today, such as FakeEnvironment, alongside includes for the platform Launcher and DesktopHandlers. It has nothing for a test that wants the real launcher to start a real program. For that, a test needs an executable of its own to point the launcher at, plus a way to see the program's effect. A detached launch returns before the child runs, so a test has to wait for that effect instead of checking right away. The simplest observable effect is the script writing a marker file.

I'll add a helper that writes a "#!/bin/sh" script through writeFile and sets owner_all permissions so it can be executed. I'll also add a polling wait: 500 tries spaced 10 ms apart, about five seconds in all, that returns false if the file never appears. When the file does show up, I sleep a further 50 ms before returning, because the file can exist before the script has finished writing it. A fixed sleep would be slower and more flaky. Polling keeps passing tests fast while giving slow machines some headroom. I'm including TempDir.h because writeFile and fileExists probably come from there, and chrono, filesystem and thread for the permissions call and the sleeps. Tests built on these helpers should check that a launched script's marker file appears and holds the expected content.